Tests for the new undo and redo of card and table-structure edits need to compare the table's columns and the card's field titles before and after a step. Two UI test files each keep a private copy of such helpers, and one hardcodes the table name. One shared version is wanted.

Right now one UI test file defines both columns() and titles(). Its columns() reads tableDef(kTable), a fixed constant. Another test file has its own columns() that asks the document for mainTable(). The shared test header, which already holds helpers such as typeInto and shownText, has neither. The undo and redo tests for EditHistory will probably need both helpers: a structure step changes the table definition, and a layout step changes the field table's chain and titles. Copying them a third time would make things worse.

So I move both into the shared header as inline functions, because they live in a header included by several test files. I keep the mainTable() form of columns(), since it works for whatever document is open rather than only one whose table matches kTable. titles() walks FieldTable::chain() and reads fieldcol::kTitle, so it reports layout order, not numbering order. Both old copies go. The existing tests in those files should keep passing unchanged when they use the shared helpers.